The sync layer is gaining a way to ask the handheld what it reports about a database, either the open one or one chosen by position. Tests drive code through a recording fake sync manager, and that fake cannot answer such a query or record that it was asked. Tests need to script per-index answers and check which queries were made.

The recording fake logs each override of hotsync::SyncManager (CreateDatabase, AppInfo, Record, CloseDatabase) as a Call tagged with a Kind, and returns Result(), which honours the configured failure code. SyncManager is getting a virtual ReadDatabaseInfo whose default answers 0 with no bytes. If the fake does not override it, tests would see that default: no recording, no scripted bytes, and the fake's failure setting ignored. So I override it, add a DatabaseInfo kind, and keep a map from index to answer bytes. Any index not in the map gets an empty answer, which matches the base default. I use a map rather than a single canned answer because index 0 means the open database and n > 0 means the n-th, and one test may ask about several.

Call has no field meant for an index, so I put it in the slot that normally holds `type` and add a comment saying so. This is a little awkward, but it avoids changing every existing Call initializer. The answer should be assigned outright so stale bytes never leak from the caller's vector. I also need to include <map>. Tests should pin down that each query is recorded with the right handle and index, and that the scripted bytes come back.